Selection methods are passed around as bare integers. Tests call helpers with magic numbers like 0, 1 or 3, and the method enum is unscoped, so any integer slips through, even codes that name no method. Readers have to remember that 1 means NONE and 3 means BACKWARD. Callers and tests should name the method they mean, and the compiler should reject a raw number where a method is expected. The numeric codes must stay the grammar's METHOD= codes.

The method type is an unscoped enum over int32_t with VM_-prefixed names. Around it, test helpers such as the hierarchy fixture's run, the Counts constructor and the FitSetup method field take plain int32_t. This hierarchy test calls run(VsfHierarchy::Single, 0) and run(VsfHierarchy::SingleClass, 0), and 0 is not even a defined method code. NoneComputesOnlyForBackward passes 1 and 3 and relies on the reader knowing those are NONE and BACKWARD.

I'm making the method a scoped enum class with the same numeric values (None through GroupLasso, with Last still equal to GroupLasso), so the codes still match METHOD=. A static_cast at the boundary would keep the old signatures compiling. I won't do that, because it would keep the magic numbers too. Instead every helper takes VsfMethod, and the spelled-out names are the only thing that compiles. That ripples into the test setups (Counts, FitSetup, MethodReasons::run), the printer tests, and the string-to-method mapper in the data tests. Those all have to move to VsfMethod::Forward and similar.

The edge case here is the 0. For the Single and SingleClass tests the method probably doesn't affect whether the hierarchy relations are built, so I'll pass VsfMethod::Forward, a real method. The test should still pin the same facts. Under VsfHierarchy::None with method None, every contained count stays zero. With Backward, A*B is again found to contain A and B. The expectations for Single and SingleClass stay unchanged.